In the analysis window, the only way to compare the current scan with a kept scan of the same path is through the general analysis start. Users want a direct action that compares the shown scan with a chosen kept scan of that path, labelled "Compare with the scan of". This makes spotting what changed since an earlier scan a single step.

Today the view reports what the user did as entries in the ViewAction variant. For analysis, StartAnalysis carries only an AnalysisKind, and apply_view_actions passes that to start_analysis_job. Nothing in the request can name which kept scan to compare against, so a snapshot comparison started from the view has no way to say which file it means. I am adding a request, CompareWithKept, that carries the kept scan's path and putting it in the ViewAction list. Putting a path field on StartAnalysis would load every other kind with a field they ignore, so a separate request is the better fit.

The handler does three things. If an Analysis task already exists it returns, so a run in progress is not disturbed. Otherwise it stores the path in app.analysis.snapshot_path and starts the job with AnalysisKind::CompareSnapshot. The label text is added to the AnalysisText table, with Chinese and English strings. A test should check that the request sets snapshot_path and starts a CompareSnapshot job. It should also check that the request does nothing while an analysis task is running, including leaving snapshot_path unchanged.